The folder benchmark writes every ID3v2 title as plain ISO-8859-1 "Title N". Real libraries hold many titles in other scripts, stored as UTF-16 in v2.3 and UTF-8 in v2.4. The folder figures should pay that decoding cost too, as the other benchmark already does.

Today SmallFile cycles through four layouts, and both ID3v2 layouts (i % 4 == 2 and 3) get a TIT2 TextFrame with encoding byte 0. So text decoding in the read path only ever meets Latin-1. The other benchmark program already has a TitleFrame helper that makes every third title non-Latin, in the encoding taggers use for each version. I move that helper into the shared header next to TextFrame, with the tstring and array includes it needs. Copying it would let the two benchmarks drift apart.

I pass i / 2 as the index. For the v2.3 files that gives the odd numbers 1, 3, 5 and so on, and TitleFrame picks a script when that value is divisible by 3. So a third of those titles are non-Latin, and the same holds for v2.4. The ID3v2 title number then no longer equals i, while the ID3v1 record still uses "Title i". That is fine for timing. A check should confirm that these frames read back as the intended strings under both versions.